The XDG autostart entry written for logon start-up has two gaps. When the program is later uninstalled, the desktop still tries to run the stale entry at every logon. The program also has no way to tell that the desktop launched it at logon, where nobody is present to answer a message box. The entry should let the desktop skip it once the program is gone, and it should tell the program it was started at logon. Entries written by older versions must keep working.

Today AutostartEntryText writes only Type, Name, Exec with the quoted program, Icon, Terminal and the GNOME enabled key. I plan to add a TryExec key naming the program, so the desktop drops the entry once the file is gone. I will also add an argument after the quoted program in Exec. TryExec holds a plain path, not a command line, so it must not get ExecArgument's quotes or its extra layer of escaping. It only needs string-value escapes. I will split those escapes into a helper that both keys share, and have it cover newline, tab and carriage return as well as backslash. A backslash in the path then comes out doubled in TryExec and quadrupled in Exec.

The test should check both lines for a plain path, a path with a space that stays unquoted in TryExec, and a path with a backslash. Each line must be matched whole between newlines, so a prefix match cannot pass. It should also confirm that EntryProgram still reads the program from an older entry that has no argument, because those files remain on disk.